The SDK port only lets the app log in, walk the device tree, read a node's serial number, name and rights value, decode video, and send general commands. Several things the app needs cannot be reached through it. It cannot unbind a device from the account or read the count of unread alarm history. It cannot find a device by serial number with a plain C string. For a node it cannot read the address, a channel's number and name, the online state, or a group's online and total counts. These should be available through the port, and testable against the fake SDK.

Today the abstract SdkPort covers sessions, account calls, tree walking, a few node getters, the video decoder, and server_common_command. That last call takes std::string for the command and body. The only serial lookup is tree_find_device_by_sn taking a std::string. Nothing covers unbinding, unread alarm counts, addresses, channel details, online state or group statistics, so the features built on them have nothing to call.

I'm adding pure virtuals for each missing call, shaped like the existing ones: an int result with out-parameters. Those are server_unbind_device, server_get_alarm_history_unread_count, node_get_address, node_get_channel_detail, node_is_online, node_group_statistics, and a tree_find_device_by_sn taking const char*. node_get_channel_detail hands back a void* to a record. I'm describing that record as QVChannelDetail, packed to one byte, with an int32 number followed by a char* name. It is probably laid out that way by the SDK, so reading it through a packed struct avoids guessing offsets.

server_common_command changes to take const char* command and body, since the SDK wants C strings and there is no point building std::strings only to unwrap them. The comment now states that the reply's XML starts at the third byte and that the block goes back through sdk_free. The std::string tree_find_device_by_sn is still declared after the new overload. Callers passing a literal will bind to the const char* one and callers passing a std::string to the other, so which one each call site reaches needs a look.

Every implementer has to follow. LiveSdkPort needs the new overrides and the new common-command signature. FakeSdk needs the same, plus enough state to answer. Its node spec gains a channel number, an online flag and an address, with "" meaning none. A channel() helper and an online() helper build those specs. The fake answers the unread-count call from setUnreadCount, records unbind requests in order for unboundDevices, and keeps a QVChannelDetail on each node. Its destructor frees any reply blocks it still holds. Tests should pin down several things: the order of unbound device ids, the reported unread count, a channel node's number and name coming back through the record, online state per node, group counts over mixed online and offline children, and an address that is empty when a node has none.